When the batch window's controller is destroyed at quit while its window is still open, the window is deleted with it but keeps sending events to the controller's filter mid-teardown. The filter then compares against a half-deleted view, which sanitizers report. Destruction with an open window should be clean.

The destructor of BatchWindowController only does `delete window_`. The controller is still installed as the event filter on that window. While the view is being deleted, it removes its children and still sends events after its own part is gone, and those reach eventFilter. The filter reads `watched == window_` before it checks the event type, so every one of those events touches the pointer to a view that is partly destroyed. So I take the filter off first in the destructor, with removeEventFilter(this) when window_ is set, and only then delete. I also reorder the condition so the type check for QEvent::Close comes first. That way the pointer is only compared for a view that is still whole.

RelocationWindowController's eventFilter has the same order and probably needs the same change. A test should destroy the controller while its window is open, hold the window in a QPointer, and expect it to be null afterward. Sanitizer builds would catch any stray access.